Several sources, including the end-to-end rendering tests, no longer match what the project's clang-format style produces. Some lines run past the column limit, some wraps break at odd places, such as inside a brace list or after the first `<<` of a chain, and one condition reads `QLatin1String("could not be written") )||`. Every time someone runs the formatter, unrelated reflows show up and bury the real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatter runs leave them untouched.

The rendering test file drives the export tool end to end. `OfficeText` runs `soffice` headless to convert a file to PDF. The `RenderPages` fixture's `Export` helper builds an argument list from `SampleArgs(sample)` plus `--export`, the output path, any extra options and `--stats`, and adds an HTML filter for `.htm` targets. The tests check HTML validity, page pictures through `identify`, progressive JPEG, and how an unwritable folder is handled. None of that is wrong. The trouble is layout only: several statements were wrapped by hand or left too long, so they don't match what clang-format produces under the project's settings.

The clearest cases are the `Export` helper's one-line `QStringList args = ...` chain, the two `Export(sample, ..., {...})` calls in the HTML test, and the `identify -verbose` call, all of which are too long. The `soffice` and `identify -format` calls are wrapped inside the initializer list, where the formatter would instead break after `=` or after the first argument. And `) )||` in the unwritable-folder test has a stray space before the parenthesis and none before `||`.

I could hand-tidy only the lines that look worst, but then the next formatter run would still reflow what I missed. So I let clang-format decide every break and accept its choices, even where they look a bit uneven. One example is the chain that now starts on a new line with `<<` after `SampleArgs(sample)`. Another is `Read(...)` pushed onto a continuation line after `=`. Matching the tool exactly is the whole point. The same pass touches the other sources that drifted. These are the HTML filter's `HexColor`, its `MessageBox` call and its `Navigator` string building, the RTF filter test's `Frame` helper and expectations, including a trailing-comment column in the `Case` struct, and the visible-filters test's long `QStringList` literals.

The risk in a formatting-only change is a slip that alters meaning. I need to check that every edit is whitespace or line breaks and nothing else. No token should be added, dropped or reordered. The string literals must stay byte-identical, since the RTF tests compare exact bytes and the filter-name lists compare exact text. In the `)||` case, moving the space changes nothing, because the parentheses still close `contains(...)` before the `||` and the whole expression is still the argument to `EXPECT_TRUE`. In `Navigator`, splitting the `"px\"><HR SIZE= 2 WIDTH= "` concatenation at another `+` keeps the same order of pieces.

Nothing outside these files needs to change, and there is no interface or build change. If the repository keeps its clang-format configuration next to the sources, I use that file as is rather than adjusting it to suit the current layout.

No new test is needed, because behaviour doesn't move. The existing suites are what confirm it. That means the rendering tests (HTML, page pictures, unwritable folder), the RTF byte-exact tests and the visible-filters ordering tests should all still pass. As the final check, I run the formatter over these files once more and confirm it wants no further changes.